HunterSquare and HunterV each carry a near-identical copy of the patrol-or-chase step, differing only in how they walk and turn. That duplication makes fixes to patrol behaviour easy to apply to one hunter and miss in the other. Both should share a single patrol routine and behave exactly as they do now.

Today HunterSquare::step indexes SquareMoves by patrolDirection, clamped to 0..3. When patrolTo refuses the cell, it advances the index modulo 4 and turns heading by 90 degrees. Then it checks touchPlayer, or runs chaseMove when chasing, and finally calls look. HunterV repeats the same skeleton, but it flips a 0/1 flag, walks plus or minus HunterPatrolSpeed on y, and turns by 180. Both shapes are one pattern: a table of `count` moves, and on a block a turn of 360/count. So I'll write one Hunter::patrolStep(moves, count) and have each subclass pass its table. HunterV gets a static two-entry table, {0, +speed} then {0, -speed}, so index 0 keeps its old meaning.

patrolDirection lives on HunterV today, and HunterSquare also uses it, so the shared routine needs it on Hunter. HunterV's declaration moves up to the base. Whether HunterSquare declares its own copy still needs a look, because that copy would shadow the base field. I keep it a double to leave the existing members unchanged. The clamp becomes d >= count, so a bad value still falls back to 0. The comment about patrollers walking on after the player's death goes with the shared routine. The <cmath> includes move to Hunter's file. Tests should pin down that the square hunter cycles through four directions with 90-degree turns, and that HunterV reverses with a 180-degree turn when blocked.